The per-sample loop in Voice808::renderTransientLayer is hard to follow. Each way of advancing has its own branch, with its own index bump and a continue. It should read as one clear fallback chain with the rendered output left exactly as it is, so later edits to transient playback are less error-prone.

Right now the inner loop tries transient.readSteady over the remaining run (runEnd - i). If that returns a positive count it adds it to i and continues. Otherwise it tries readFading the same way. If both give nothing, it calls transient.read for one sample and increments i. Three separate exits each move i, and the if-with-initializer form makes it noisy. I want a single count, done. Steady fills it first. Fading is asked only when done <= 0. The single-sample read is the last resort and sets done to 1. Then one i += done. This keeps the order and the conditions, including treating zero or negative as "nothing read". The last fallback always advances by one, so the loop still cannot stall.

Nothing outside this loop has to change. A test should render a voice through steady, crossfading and per-sample stretches and confirm the output is bit-identical to the current output.